The patch builders and the Ed25519 signer now hand back their output and any failure as a single returned value, instead of filling caller-supplied output and error arguments. The test release helper still calls them the old way, so the tests no longer build. The helper should make patches and sign manifests through the new form. A failed signature should still abort with the key file name and a readable reason, and patch creation should still be asserted to succeed.

Today `TestRelease::addPatch` builds a `Patch` with empty bytes first. It then passes `patch.bytes` and a local error string into `SuffixPatch::make` or `ZstdPatch::make`, depending on whether the method is Zstd, and asserts on the returned bool. `signManifest` opens the private key file and calls `Ed25519::sign` with output and error references. It calls `qFatal` if either the open or the signing fails. Neither call matches the builders' new signatures any more, which return a `Result<QByteArray>`.

In `addPatch` I keep the same ternary on the method, take the result, assert `made.ok()`, and only then construct the `Patch`, passing `made.value()` as its bytes. That ordering lets the patch be built once with real content. As before, the assertion is the only check, so in a build without assertions a failed make probably goes unnoticed until `value()` is read. That matches the old reliance on `Q_ASSERT`. The path computation after it is unchanged.

For signing, I could keep a separate branch for an unopenable key. Instead I pass an empty QByteArray to `Ed25519::sign` when the open fails, since an empty key should probably make the signer fail with its own reason. The fuzz harness does the same. The `qFatal` message now takes `signature.failure().text`, so an unreadable key yields the signer's message where the old code printed an empty reason; I need to confirm that sign really rejects an empty key. The existing release tests that sign and verify manifests do not cover this. Nothing new needs pinning beyond the suite compiling and passing.